Backups leave out the record of substitutions. Today a backup holds only the thirteen data files. So restoring a school brings back its timetable data while the substitution history stays whatever the working folder held at that moment, and the two no longer match. I want the substitution record to go into every backup and come back on restore along with the data files. A damaged record in a backup should stop the restore before anything is written. A backup made before the record existed should still restore and leave the current record alone.

Right now the backup header describes a set of thirteen files built by BackupImages, and Backup writes them together. ReadBackupSet reads and checks each one before Restore replaces the data files as a whole. The substitution record (DERSGOREV.JSONL) lives in the working folder but takes no part in any of this, so the backup contract silently drops it.

I'll keep BackupImages as exactly the thirteen images so the existing byte-for-byte guarantees stay as they are. I'll add a separate SubstitutionRecordImage that loads the record from the working folder and serialises it. It yields an empty image when the folder has none and refuses when the record is damaged. Backup always writes this image, even when empty, so that a stale record left from an older backup in the same folder is never taken for this one's. On restore, ReadBackupSet loads and validates the record through the same loader and reports a new RestoreProblem, kRecordDamaged, whose text carries the loader's message. It appends the record to `files` only when the backup actually has one. That way an older backup leaves the working folder's record untouched, and Restore drops an empty record so that it does not create a file where none existed. The header comments need to say this.

Tests should pin down several things. The backup now holds fourteen files. The record bytes round-trip exactly. A restore that fails at any step leaves data and record all old or all new. A malformed record yields kRecordDamaged with the working folder unchanged. A backup without a record keeps the current one.